A summary saved as PDF holds the report text only, and the birth chart's wheel is left out. When there is a true sky to draw, a PDF summary, whether saved from the app or from the command line, should carry the wheel of the true sky on a page of its own after the report. The other formats stay as they are.

Today the only code in the app that builds a wheel is frmBirthChart::Redraw. It takes the sky and house choices from the combo boxes, then either builds the model wheel or asks sky::TrueSky. On failure it puts the error text into the notes, and on success it fills trueSky_ and wheel_. The summary window has no way to reach any of this without opening the chart dialog. So I am moving that logic into a free function, DrawChart, which takes the inputs and the choices and returns the wheel, the optional SkyChart and the error. Redraw calls it and keeps its own note handling, and TrueSkyWheelSvg calls it with the default choices. Those defaults probably mean the true sky with Placidus, which matches the default of ChartChoices.houses. Reusing the function means the app's PDF wheel cannot drift away from what the dialog draws.

Edge cases: with no valid date of birth, or when TrueSky reports an error, there are no bodies. In that case TrueSkyWheelSvg returns an empty string, and the PDF writers should add no page. The summary window, WriteSummaryFile and the command line's WriteSummary each need to accept and pass on the SVG. A test should check that a PDF gains the page only when the SVG is not empty.